Today every picture is capped at 16384 pixels per side. That rejects legal GIF and PNG files and forbids writing wide strips such as 65535 × 1, even though their memory use is tiny. The limit should be about memory instead. A side may go up to 65535, as GIF, PNG and browsers allow, provided the pixels stay within 1 GiB. The GIF writer must keep agreeing with the GIF reader, so that it never writes a screen size the reader would refuse.

Right now the GIF save path checks only sides against ic::kMaxSide. It does this in two places: when it patches a missing screen size from the frame extents in GifSave::run, and when it validates the caller's screenWidth and screenHeight in an_wtgiffiledib. The cap is 16384, and there is no memory check at all. The shared header is moving kMaxSide to 65535 and adding a helper, fitsLimits, that checks both sides and the DIB-padded row bytes times height against kMaxPixelBytes. It computes this in 64-bit. Every reader is switching to it, including the GIF reader, which checks its screen with 8 bits per pixel. If the writer kept a bare side check, it could now write a 65535 × 65535 screen that the reader turns away with PVE_TOO_LARGE. So I use the same call with 8 bits per pixel here, matching readScreen and scanGif.

In an_wtgiffiledib the negative values are rejected before the check, so the casts to uint32_t are fine. Zero sides pass fitsLimits, which fits: zero means "take the extent", and run then checks the derived w and h. Because those are at most 65535, the uint16_t cast in patchScreenSize stays exact. Tests should check a few cases. A 65535 × 1 screen saves and reads back. A size around 40000 × 40000, which is over 1 GiB at one byte per pixel, gets PVE_TOO_LARGE from both the argument check and the extent-derived path.